The rich edit control misbehaves when callers pass extreme values. Point lookups, formatting rectangles, target widths and text ranges can all arrive near the int32 limits, and the control's coordinate and length arithmetic can overflow. Such input should be held within sane bounds, so that the control stays well behaved instead of corrupting layout or lookups.

In this file, CharAtPoint and ObjectAtPoint each turn a client point into layout coordinates by subtracting Origin() from it component by component. If a caller hands in a point near INT32_MIN or INT32_MAX, that subtraction overflows before the bounds checks against the layout height and line extent ever run. CharFromPos elsewhere has the same pattern. I'm adding a private LayoutPoint helper next to Origin(). It clamps each client coordinate to within kFar of zero before subtracting the origin. All three callers then share one conversion instead of three copies of the raw subtraction.

Clamping rather than rejecting keeps the existing checks meaningful. A clamped far point still falls outside the layout, so CharAtPoint and ObjectAtPoint return -1 as before. This relies on the origin itself staying near, and that is why SetFormattingRect clamps the rectangle to the same bound. In the same spirit, the wrap width from TargetWidth is computed in 64 bits and clamped, and GetTextRange clamps its range. A test should feed extreme rectangles, points, widths and ranges, and then check line counts and the text that comes back.